Validation for the miscellaneous-business forms lives in the form class itself. It checks the chosen subscriber, the amount, the counts and refunds in widget code just before the SQL is built. Other entry forms have moved their rules out of the UI. These forms should do the same: only gather what the user entered and hand it to a save step that enforces the rules, so the rules can be tested and reused without a dialog.

Today `TfrmQtywBase` overrides `DoBeforGetSQL` and runs `CheckUser`, `CheckAmount`, `CheckCounts` and `CheckRefund`. `CheckUser` rejects an empty or "0" subscriber key, warns and focuses the number field. `CheckAmount` finds the amount edit by object name and parses it as `Money`. It rejects a non-number, anything not above zero, and anything over a hard-coded largest value. `m_counts` only exists to feed the count check. These are business rules tangled with `findChild` lookups and message boxes, and no test can exercise them without a form. I will move them into an operations layer, like the fee-standard and category forms already do. The base form then needs a way to hand over values by column.

So the form keeps, per column, a getter for each editable text field. That covers combo `currentText`, the edit's text (read-only edits skipped) and memo plain text. Dates are keyed by column, and the check box is remembered. Count columns stay registered in `m_check`, so `m_counts` goes. Iterating the date hash in `FormShow` uses `std::as_const`, and order does not matter because every date gets today. One edge case: only the last added check box is kept. Tests should pin the moved rules: a blank or "0" subscriber, a non-numeric, zero or negative amount, one above the limit, and probably the count and refund rules with their messages carried over.